When the engine ends a transaction on its own (a failed commit, a full disk), statements prepared through a Statement keep running as if the caller's transaction were still open. They should be refused in the same way as every other statement the database runs, so that work never silently lands outside the transaction.

Statement::Impl builds its detail::Stmt from the raw sqlite3 handle that db.handle() returns. A Stmt built that way knows nothing about the Database that owns it. The Database is the object that knows how deep the caller's transaction is, and whether the engine has already ended it. So a Statement steps straight into SQLite. After the engine rolls back on its own, the next write runs in autocommit and is kept, while the caller still believes it sits inside a transaction that will be rolled back. I can't fix this in Statement alone. The check belongs wherever any statement steps.

The statement wrapper is gaining a constructor that takes the Database. It calls Database::checkTransaction before each step and noteFailure on each failed step. That makes the fix here small: Impl takes the Database and hands it to Stmt. The raw-handle constructor stays for the open's own steps, before the connection belongs to a Database. The early check in the Statement constructor that the database is still open stays as it is, since Impl still needs a live handle. A test should end a transaction under a Statement, for example with a failing commit. It should then check that stepping that Statement is refused until the caller rolls back, and that the guard clears after a rollback to depth 0.